Loading a file of actors is not all-or-nothing today. Each record's actor takes its id as soon as it is made, replacing whatever actor of the world sat there. If the file is refused part-way (a bad record, an id named twice, a parent cycle), the actors made so far are destroyed, but the actors they displaced are already gone. A refused file should leave the world exactly as it was, with no actor replaced and none told "Init Load". The header comments should say this.

Right now each record goes through MakeRecordActor, which calls CreateActor with the record's id and checks that the table slot holds the new actor. So the actor sits in its slot from the moment its record is read. When a later record fails, or the duplicate-id or ancestor check refuses the file, MadeActors destroys the actors it made. That cleans up the file's own actors, but the ones they pushed out of their slots are never restored. The header comments on LoadActorsFrom and SerializeFileActors describe exactly that "destroyed again" behaviour, and it is the part that is wrong.

I will make each record's actor unplaced: in no slot and no tree, with its id, an empty name, no parent and parentId -1 set by hand. MadeActors owns these actors and deletes them in its destructor, so any refusal just frees them. Only after the whole file has been read and checked do the actors go into their slots, in record order, each replacing the actor there. That matches what creating each one as its record is read would have produced.

The other way would be to remember each displaced actor and put it back on failure. That is fragile, because replacement may already have told the old actor things. The parent-cycle check also has to change: it can no longer look up parents through ActorTableEntry, so it must resolve ids among the file's own records first. The load progress callback now fires before the actor takes its id, and its comment should say so. MadeActors also records DrawGroupRegistry's size, probably so entries added by unplaced actors can be trimmed. Tests should pin that a file refused part-way leaves every slot holding its old actor and sends no "Init Load", and that a good file still replaces actors in record order.